The GIF size estimate is badly off for recordings that are mostly still and change only now and then, such as a screen where little happens between a few bursts of activity. The estimate samples a handful of frames at even intervals, so it either misses the busy moments entirely or lets one busy sample stand for the whole recording. The figure shown before building should track the real output size for these recordings too. The estimate should still build only a few short stretches, not the whole animation, and it should still run on the calling thread.

Today EstimateGifSize builds the full GIF when there are at most 2 * kSizeSamples shown frames. Otherwise it takes kSizeSamples positions spread evenly over the timeline at (k + 0.5) * (count - 1) / kSizeSamples. At each position it builds that frame alone and then that frame with its successor, and it treats the difference as the cost of a following frame. It returns the mean alone cost plus the mean following cost times count - 1. This quietly assumes every step between frames costs about the same, and a recording that is still most of the time breaks that assumption. Evenly spaced samples land mostly on idle steps and underestimate the result. If one of them happens to hit a burst, that single step gets multiplied across the whole recording and the estimate jumps too high.

What actually drives the cost of a later frame is how much of the picture changes. So I want a cheap measure of change for every step, and I want the built samples to calibrate a model against that measure. I will read each shown frame with ReadFrameFile, keeping only two TBitmaps and alternating between them so memory stays flat. A small ChangedPixels helper counts the pixels whose bytes differ between neighbouring frames. If the width, height or pixel format differ, it counts every pixel of the second picture as changed. It derives the byte width from PixelFormatBits. If that comes out to zero, for formats below a byte per pixel, it returns 0, and those steps then all look alike. Reading every frame costs disk time, but it is far cheaper than building the whole GIF. I still need to check what ReadFrameFile does on a failed read, because its result is not checked here.

For sampling, I could keep even time spacing and only add the regression. But then the fit would still see mostly idle steps and would have almost no spread to fit against. Instead I sort the step indices by change with stable_sort and pick kSizeSamples of them evenly across that order, from the stillest step to the busiest. That index is k * (steps.size() - 1) / (kSizeSamples - 1), so kSizeSamples has to be at least 2, which I should confirm. Since steps.size() is count - 1, which is at least 2 * kSizeSamples on this path, the picks are distinct and stay in range.

Next I fit a least-squares line through the samples, giving each later frame a fixed cost plus a per-changed-pixel cost. When every sample changed the same amount, the spread is zero. In that case perPixel is 0 and fixed comes out as the mean, so the behaviour falls back to the old one. A negative slope is clamped to zero. If the intercept goes negative, I set fixed to zero and use the ratio sumY / sumX as the per-pixel cost. The first-frame cost stays the mean of the alone builds. The total is that plus, for every real step, fixed plus perPixel times its measured change, rounded to the nearest integer.

The header comment describing the method needs rewording as well, to cover the fixed and per-pixel parts and the sampling from stillest to busiest. The count == 0 case and the small-list case that builds everything stay as they are.

A test should pin down a long recording that is identical except for a few busy bursts. The estimate should land near BuiltGifSize, where before it missed by a lot. A recording whose frames all change alike should still give what the old mean gave. Frames of differing sizes should not crash and should count as fully changed. A fully static recording should estimate close to the first frame plus small fixed costs.